Each robustness test for the data-file readers keeps its own copy of the same helpers: one that formats "fault (file, line n)" messages, one that swaps a line of a good file, and one that cuts a good file short. The copies can drift apart. I want them in one place in the shared test support so every reader's tests build bad files and expected messages the same way.

The shared test header already has crlf and the BadFile struct. The temp-file, model-file and result-file robustness tests each define their own at(), with_line() and sometimes first_lines(). Those helpers do the same thing: format name + " (" + file + ", line " + n + ")", replace line n (1-based) of good_lines(), or resize the lines to n. The result-file test even overloads at() to take a file name. I'll add fault_at(file, name, line), with_line_replaced(lines, n, text) and first_lines_of(lines, n) next to crlf. They take the file name or the lines as arguments, so they don't depend on any one test's good_lines() or file constant. Each test keeps a thin local at()/with_line() wrapper so its case tables read as before.

The new replace helper uses lines.at() in place of operator[], so an out-of-range n in a test throws instead of being undefined behaviour. The message format must stay exactly as it is now, because every expected string depends on it. With the helpers shared, I'll also revisit the case tables in each test. I'll add missing-file checks, range cases such as counts beyond the array limits and references to nodes past the count, and drop cases that probably only repeat the type-mismatch cases already there.